The screen-recording tests that run their own Xvfb with a window manager and a terminal are not robust. The X server can reset whenever its last client disconnects, wiping the state later checks rely on. Nobody ever reads the window manager's and terminal's output, yet it is kept. A few unbraced conditional expectations also read badly. The fixture should hold a stable display and discard unwanted helper output.

In PrivateX the constructor starts Xvfb with -displayfd, a fixed screen size and -nolisten tcp, then reads the display name from its first line. By default Xvfb resets its server state when the last client disconnects. Between the window manager, the terminal and the test's own connections there can be moments with no client, and a reset then would quietly drop the desktop state later checks rely on. Passing -noreset keeps one server state for the life of the fixture. That is simpler than trying to hold a spare connection open. The wm and term QProcess objects keep their default channels, so QProcess probably buffers everything they print in memory, and nothing ever reads it. Sending stdout and stderr to QProcess::nullDevice() before they start drops that output at the source. The destructor's shutdown loop over the same two processes needs no change.

The same fixture exists in another test file with a 640x480 screen, so I make the identical change there. While I am in these files, I brace the single-statement if/else branches holding EXPECT_TRUE, since macros in unbraced if/else chains are easy to misread and may draw dangling-else warnings. What the tests assert stays the same. They should keep passing.